The DV splitter can only give a two-pair recording's sound as one stereo stream per pair, or as one four-channel stream. The player needs one stereo stream of whatever the viewer chose to hear: the first pair, the second pair, or both mixed together, with the mix held at full scale rather than wrapping round. It must also work for type 2 AVI files, whose own sound stream holds only the first pair, so the splitter has to read sound from the DV video stream as well. The choice should be changeable while playing.

Today `acceptInputType` takes only an interleaved stream, so a type 2 file's DV video stream cannot feed the splitter. In `completeConnect` a single bool, `pairsTogether_`, picks the layout. When there are two pairs, either one `AudOut00` carries both pairs (`DvAudioPairs::Both`), or `AudOut00` and `AudOut01` carry one pair each. `fillSound` then extracts the pair fixed on each output. None of this gives one stereo stream whose contents follow a choice made later.

A bool cannot name three layouts, so I'm replacing it with a `DvSoundOutputs` setting: `EachPair`, `FourChannels` and `PlayedPairs`. The first two keep today's pin layouts. `PlayedPairs` falls through both two-pair branches, so it leaves a single `AudOut00` marked `First`, which fixes its channel count at two. The pair actually read is decided per frame in a new `extractPlayed`, from `playedPairs()`. That lets the choice change mid-stream without reconnecting pins, which would otherwise be needed to switch from one pin per pair. The setter behind `playedPairs()` is probably called from another thread while samples flow, so it should be atomic; I still need to check that.

In `extractPlayed`, `First` is used when that is the choice, when `dvGetAudioInfo` fails, or when the frame reports fewer than two pairs. A frame without a second pair therefore still sounds. `Second` extracts the second pair. Both extracts the four channels and folds L1 R1 L2 R2 into L1+L2 R1+R2 in place in `pcm_`. That is sound because output index 2n+side only reads from 4n+side and 4n+2+side, which are at or beyond it. The sum is formed as int and clamped to INT16_MIN..INT16_MAX, which needs `<cstdint>`. If extraction fails, the existing silence path in `fillSound` still fills the frame's share.

For type 2 files, the input check also accepts `MajorType::Video` with `kSubtypeDvsd`, but only when `takesDvVideo_` is set. Normal graph building won't start routing video streams through the splitter by accident. I also record `soundPairs_` when connecting and clear it in `removeOutputs`. The player can then probably tell whether to offer a pair choice at all.

The header needs the enum, the setter, `playedPairs` and its setter, and the new members. The player has to build its graph with `PlayedPairs` and, for type 2 files, feed the DV video stream into the splitter. The share source is probably gaining its own second-pair reading along similar lines. In that code, frames that don't mark two pairs are not read for the second pair.

Tests should make a type 1 file with two stereo pairs, each a different tone. `EachPair` should give pins Input, DVVidOut0, AudOut00 and AudOut01, with differing streams of equal length. `FourChannels` should give a single AudOut00. `PlayedPairs` should give one stereo stream that matches either pair exactly, or their clamped sum. A callback on a chosen sample should be able to switch the pair mid-run. At the player level, for both type 1 and type 2 files, choosing the first pair should be heard at 440 Hz and the second at 660 Hz. A sound output that records every write should show that only one stream plays.